Paging through a table view that holds an order column to one value goes wrong. This covers a detail view linked to its master, a range whose two ends are equal, and an equality filter. The page seeks can hand SQLite a key range that contradicts the held value. Pages should stay correct in both directions, and key values should be compared exactly as the index orders them.

Today `Table::query` builds a `RowQuery` from the order columns, the view conditions and the caller's extra conditions only. So when a page starts mid-order, `levelSegments` emits a "past the boundary" range on every level, even on a column the view already pins to one value. SQLite then sees a condition on that column that can contradict the held value, which probably yields wrong or missing rows. `equalityColumns` knows which columns are held but not their values. `SameKeyValue` here uses its own ad hoc comparison that does not match index order: it treats a number and a text as equal when their strings match, and it ignores `kPolishCollation`.

I'll turn `equalityColumns` into `heldColumns`, which returns each column with its stored value. A master link is added only once master values have been applied. Range ends go through `storedKeyValues` and filter values through `StoredValue`. I'll pass these into `RowQuery` so it decides each held level itself, returning the equal segment or nothing. `ensureServingIndex` must take its columns from `heldColumns`. `SameKeyValue` will delegate to `CompareKeyValues`, so equality agrees with ordering. Tests should page forward and backward, with inclusive and exclusive boundaries, over a detail view, a case-insensitive Polish filter, and columns mixing numbers, texts and empty values.